The key-latency benchmark mimics a dialog's loop with only a retrace wait per pass. The host is coming to sleep on retrace waits only when the game signals it is waiting for input. The benchmark must give that signal each pass too, as the game's dialog loop does. Otherwise it no longer measures the idle-sleep path that real dialogs take.

KeyLatency loops on sdl.WaitRetrace, checks the present count against presentsAtKey, and reads keys as they arrive. Up to now it has relied on the host deciding on its own when to sleep until an event. The host is moving to a stricter rule. A retrace wait may sleep only if the game marked an input wait since the last wait, either through a key read or through the new idle point. The reason is that a flight off the screen or a fade that changes nothing must keep 70 Hz. Under that rule, the benchmark's loop would never sleep and would time a polling path that real dialogs don't use.

So after each WaitRetrace I call sdl.IdlePoint(), the same order the host's new test uses. The flag is cleared when the next wait reads it, so it has to be set on every pass. I also update the loop's comment. The latency numbers should then include any wake-up delay from the sleep, which is the thing worth measuring.